When the dropped-drafts window opens, a screen reader announces the window but not the entry that is chosen in the list, so a blind user has no idea what is selected until they move. This happens even when only one entry is listed. Also, reopening the window brings back whatever row was chosen the last time it was open, when it should start on the newest draft. The wanted behaviour: opening the window chooses the newest entry and the screen reader reads it out. While the window stays open, for example after a removal, the choice stays where it was.

At the moment showDrafts always keeps the previous choice. It reads chosenId() and List->currentRow() before clearing the list, picks the same id again if it is still listed, and otherwise picks the row at the old position. That behaviour is right when the list is rebuilt after a removal. It is wrong when the window is opened fresh, because it brings back a stale choice. I want to tie this to isVisible(). If the window is already showing, I keep the old id and row. If it is not, I use an empty id and row 0, and that puts the choice on the newest entry, assuming the drafts arrive newest first. That ordering probably needs a look. The header comment on showDrafts needs to say the same thing.

The silence comes from the order of events. showDrafts calls List->setFocus() while the window is being activated. The screen reader handles the window activation first and only reads focus after that, so the focus event fired during activation gets lost. My fix is to override changeEvent: on ActivationChange, when the window has become active, I schedule a short singleShot. That timer calls a new announceChosen, which sends a QAccessible::Focus event on the list with the current row set as the child. I could call it from showDrafts instead, but that runs before the window is active, which is exactly the case that fails.

announceChosen should do nothing if by the time it runs the window is no longer active, the list has lost focus, or no row is chosen. An empty list gives currentRow below zero, and that case is skipped as well. A test should check two things. First, opening the window chooses row 0 even when another row was chosen before. Second, rebuilding the list while it is open keeps the chosen entry, or the row at its position if that entry is gone. The screen-reader timing is a matter for manual checking.